The readers for run specifications, plot specifications, the multiple-run file and parameter sections each open their file and show the "Can not open for reading:" box in their own way. They should all report an unreadable file the same way, so a fix to one applies to all.

Today each reader calls platform::readFile with its own error variable and, on failure, calls ShowMessageLines with FileErrorLines("Can not open for reading:", path, error). ReadRunSpecFile also differs from the others. It seeds the error with ENOENT and never calls readFile for an empty path, while the other readers start from 0. I want one helper, next to FileErrorLines, that reads the whole file and shows the box when that fails. Each caller keeps its own return value: -1, 0 or std::nullopt. ReadParameterSection still sets *opened from whether text was returned.

The catch is the empty path in ReadRunSpecFile. It now goes to readFile(""), so the reason in the box comes from whatever readFile reports. I still need to check that readFile fails cleanly on an empty path and gives a useful error. Once that is settled, the cerrno include is no longer needed here. A test should pin down that a missing or empty path returns -1 and shows the box once, with the path and a reason.